The in-place rewrite path needs to open an existing output without following a symbolic link that appears at its name. It also needs the same full-write loop the replace code already uses. Both must work on Windows as well as POSIX. Without this, the rewrite cannot be made link-aware or share one write routine across files.

This shared header already gives each platform O_CLOEXEC with a fallback of 0, plus a readall loop. The writeall loop, which retries on EINTR and sets errno to EIO on a zero-length write, sits in an anonymous namespace in the replace file. The new POSIX openexisting opens with O_NOFOLLOW. Windows has no POSIX symlinks for open to follow, and its headers probably lack the flag, so I define O_NOFOLLOW as 0 next to O_CLOEXEC and the flag becomes a no-op there.

I move writeall here unchanged and make it inline, so the header can be included from more than one translation unit. The alternative is a copy per platform file, and I avoid it so the EINTR and zero-write behaviour stays identical everywhere. The cast to unsigned stays for Windows' write signature. Tests should check that a short write reports its count with errno set, and that opening a name that is a symlink fails on POSIX.